In the block dialect the download puts a sync byte of its own in front of the first data block. The dialect does not define that byte. The code then has to wait for a quiet tick and guess which answer byte belongs to the block. Instead, the first block should go out bare, and every step should be judged by the first byte read. The one real risk is a bootloader that is not yet synchronised taking the block's final byte for its sync. That happens when the block's CRC is 0x7F. If the sync was not proven in that case, the download should stop before any block and ask for a power cycle. It should not send anything the dialect lacks.

Today `runBlockStep` prepends `kSync` to the first frame when `progressCount` is zero and sets `quietAwaited`. From then on, `take` reads the answer through `lastAnswerIn`, which scans backwards for the last acknowledge or refusal. `nextTurn` swaps `quiet` back to true on every tick and returns `Wait` until a tick has passed with nothing read. `readyForNextStep` also refuses while `quietAwaited` holds. The aim was that a bootloader which began listening late would synchronise on that extra byte rather than on a sync-valued byte inside the block. The cost is high. We put a byte on the line that the dialect never defines. We do not know whether a bootloader that is already synchronised answers it. And the first block's answer becomes a guess about ordering and quiet.

I would rather get the proof from the sync phase itself. An acknowledge only proves the sync if it was read after the further sync byte was actually written. Noise can end in 0x79 before the bootloader listens. Quiet after the further byte proves nothing either, since the dialect leaves open whether a repeated sync is answered. So in `takeSyncAnswer` I compute, before `syncWatch.take(read)` changes the watch's state, whether the watch is confirming and the last sync byte has been written. On an acknowledge I set `syncProven` if that held. To make this readable I split `syncOnLine` into `syncWentOut || lastSyncWritten()`. Whenever `syncTurn` sends the sync byte again, `syncProven` goes back to false, because any earlier proof no longer answers the byte now on the line.

An unproven sync is still common and mostly harmless. If the first block's last byte is not 0x7F, a bootloader still waiting for its sync simply will not synchronise on it. The dangerous case is a first frame ending in 0x7F. The bootloader would synchronise there and acknowledge, then take the image from the second block onward and report success. So when `syncWatch` says `Synchronised`, `firstFrameMaySynchronise` builds the first frame from a copy of `stream` without consuming it. If the sync is unproven and the frame ends in `kSync`, the machine stops and returns a new `Turn::SyncUnproven`. The ROM dialect skips this check. Its first frame is the erase command 43 BC, which never ends in the sync byte.

With the prepend gone, `lastAnswerIn`, `quiet`, `quietAwaited` and the quiet-tick wait in `nextTurn` all go. `take` uses the read's first byte for every step. The header comment describing the rule needs rewriting, and `SyncUnproven` needs documenting. Whatever drives `nextTurn` must turn the new turn into a stop that asks for the power cycle; that caller still needs a look. The fuzz harness should assert the new invariant in the block dialect. The first data frame starts with a5 70 and nothing before it. It ends in the sync byte only if an acknowledge came after the last sync byte sent.

One edge case is an acknowledge that arrives before the further sync byte is written, for example with the port holding output. That must not count as proof, which is why `lastSyncWritten` is part of the condition and not just `syncOnLine`. Another is a refusal during confirmation, which still stops with `NotAtStart` as before. A third is repeated sync bytes while an acknowledge lies unread; each resend clears the proof.

The step test's table should gain a column for whether the first block is sync-valued, using a helper that produces either kind of file. The block-dialect expected first frame should become the bare a5 70 header. New rows should pin down three cases. A proven sync lets a sync-valued first block go. An unproven sync with a harmless first block goes on. An unproven sync with a sync-valued first block yields "U" and sends no block. The script's letter table needs "U" for the new turn.